Each render test fixture puts process-wide state back by hand in its TearDown: it clears CurrentViewCamera, replaces the RDF loader with a fresh PRdfLoader, tears down the particle registry and core globals, and deletes pending objects. Fixtures get this wrong or leave things out, and leftover state leaks into later tests. Tests should start and end with a fresh process state without each fixture listing those steps.

Today FramePassTest::TearDown nulls CurrentViewCamera and calls DestroyParticleRegistry before clearing the scene. FramePassDemoTest does more. It resets the loader in SetUp and again in TearDown, and its TearDown also calls DestroyParticleRegistry, DestroyCoreGlobals and DeletePendingObjects. Other fixtures repeat the same calls with small differences, such as FrameTime, EngineClock or ClearFileRefusals. That drift is the real problem. One central reset should cover each global, with each subsystem registering its own part, as the RDF loader now does for itself and CurrentAnimationFile under the renderer part.

It looks like the owner of the reset, either RenderTest or a ProcessState member, should run all of it once each fixture ends. So I can cut these calls and keep only what is local to the fixture: clearing scene_.objects and trees_. I still need to check that the ordering holds. Trees and scene objects have to go before the globals they use, and I think that holds if RenderTest::TearDown or member destruction runs last. A test should set the camera, loader fields, sky, quadtree limit, frame lights and a DX error report, then end the owner and check that each one is fresh again.